When a shell run stops partway, whether the program is killed, the PC loses power, or the run is halted, the only way to finish the shell is to start it over from layer one. That wastes tape and machine time. Operators want to go on from a chosen layer of the stopped run. They want to do it from the File menu, or have it armed at start-up with RESUME=L so that START on the panel runs it. If the resume cannot be done, they want to be told why.

This header declares the UI's window owner, which holds frmMain, the splash, the run status and switch status windows, and the last-run line. Nothing in it knows about a stopped run. The engine is gaining ResumeRun, a start-switch action and a run track, and frmMain is gaining a File menu item that fires OnResumeStoppedRun. The startup context is gaining a StartupDone hook. So this class needs to own a ResumeStarter, react when start-up finishes, and open the offer window. StartupDone either arms the RESUME=L resume or offers the stopped run. I'm keeping the result of a command-line resume in a resumeNotice_ string. ShowLastRun can then put it in the main window's line instead of the last run's summary.

OfferResume takes quietWhenNone. At start-up, with no stopped run on the port, it should stay silent. From the menu, the "no stopped run" message should appear. Showing the dialog goes through an ExecResumeWindow function so tests can answer it without a modal exec. Tests should cover these cases: a valid RESUME arms the resume, and START then runs it. A bad layer or changed parameters gives the refusal notice. The menu with nothing to resume gives the message, and start-up with nothing to resume stays silent.